A case whose network has nothing that fixes the level of the pressures is read and run today. Examples are a network with only mass-flow boundaries, a network whose pressure boundary is switched off, or a network of links with no boundary at all. The element laws fix only differences of pressure, so such a run settles wherever its start values put it and produces results that look plausible but mean nothing. Such a case should be refused when it is read, before any output exists, with a message that names the case file and says what is missing.

Today the read-time checks refuse a case file with no component, a relaxation factor that is not a finite number above 0, and temperatures or pressures at or below zero. Nothing asks whether the network can have a definite pressure level. A component of type 3 gives a mass flow, and a type 19 orifice only relates the pressures of its two nodes. A boundary of type 1, 2 or 4 that is switched off with Use "0" also fixes nothing. A network built only from these passes every check. The solver then faces a system that is singular in the common level of the pressures, and the run ends at a level that depends only on the start values.

I want to refuse this in the same place as the other start checks, at the end of CheckCaseRead, so it applies after every input format. The rule is that the level is fixed if some component in use is a boundary whose row holds its node's pressure, or if some node has a specified pressure P. For the first condition I use BoundaryRowHoldsNodePressure(BoundaryKindOf(c.Type)) and do not list types 1, 2 and 4 by hand. That keeps the rule tied to the existing boundary classification. I also considered detecting the singularity in the solve, or quietly pinning one node's pressure. Pinning would turn a modelling error into an arbitrary answer. The solve happens after outputs begin, while a read-time refusal leaves no output files and uses kStatusBadInput like the other refusals. The message names the file and then says "holds no pressure boundary: no component of type 1, 2 or 4 is in use and no node has a specified pressure P, so nothing fixes the level of the pressures".

The check runs after CheckStartValues. A case that also has a negative pressure or a bad temperature is therefore refused for that value first, and the existing messages for those cases stay as they are. An empty network is refused earlier with "holds no component", so this check never runs on it. Type 4 counts in both compressible and incompressible simulations. A node P counts even when the only boundary is a mass flow or is switched off.

Some existing tests rely on networks that this rule now refuses, so they need updating. OptionalEntryTextsAndEmptyNodeList switches both components off, so it needs an outlet of type 2 on node B to keep the level fixed. In ValuesNoRunCanStartFromAreRefusedByName, the negative mass flow case on a type 3 inlet used to expect no refusal and now expects the new message. In that test the file name appears as "@", which is probably what that reader passes as the file name. The keyword test with two type 13 components on n1 needs a type 1 element on n1. The header comment on CheckCaseRead and the file comment on the start checks should list the new refusal.

The new test should pin down which cases fix the level and which do not:
- The base case, an inlet of type 2, and type 4 in both simulation types all pass.
- A type 3 inlet is refused in both simulation types.
- A type 3 inlet with a node P passes.
- A switched-off inlet is refused when its row goes to a specified flow MF on the other component.
- A switched-off inlet passes when a node P is given instead.
- Removing the inlet entirely is refused.

For each refused case the test should check the full message with the case path and the status kStatusBadInput.

The refusal list should also include a case with a single zero-loss link between two nodes and no boundary at all. That case shows the message through the normal entry point, with the relative file name case.inp.